When a tray is available, the app creates its QML engine and loads the panel at startup, even though it usually just waits in the tray. The engine is most of its memory. The panel should load only when first opened. Alarms must keep working before that.

Right now start() always builds a QQmlApplicationEngine, loads Panel.qml and hooks visibleChanged to clear the alarm count. It does this after it checks whether a tray exists. With a tray the app mostly sits idle, so that engine is paid for up front for no reason. I'll split the work in two. A lazy engine() accessor creates and configures the engine on first use. A public loadPanel() returns early when m_panel is already set. start() calls it only when there is no tray, and showPanel() calls it before using m_panel. asPopup now comes from m_tray being non-null rather than a local flag. That holds because createTray() runs before any load.

The main edge case is an alarm popup arriving before the panel exists. showAlarmPopup has to go through engine() instead of dereferencing m_engine. The self-test also touches panel() directly, so it must call loadPanel() first and fail clearly if that fails. panel() is now documented as null until loaded. Tests should run the popup and silent-alarm cases both with the panel loaded and with it never loaded. They should also check that showPanel() creates a visible panel and resets the alarm count.